When no printer is set up and the user prints the betting slips from the slip form, the PDF save dialog gives no useful starting point, and once the file is written nothing says where it went. The dialog should open in the program's export folder for games, with a file name after the game followed by "-Wettscheine.pdf". After saving, a message should name the full path of the written PDF. Otherwise users hunt for their slips. The test print should behave the same way.

Today Form58::druckKlick checks the input and then calls scheineDrucken directly. It sets no proposed PDF path on the printer object and shows no message when a PDF is produced, so without a system printer the save dialog opens wherever it likes. testdruckKlick has the same gap around gitterDrucken. In druckKlick I set the printer's PDF proposal to the module's /Export/Spiele/ path plus spielName_ plus "-Wettscheine.pdf". When scheineDrucken succeeds and d.pdfDatei() is non-empty, I show an Information message: "Die Wettscheine stehen in %1 " with that path. The test print proposes /Export/Spiele/Testdruck.pdf and reports in the same way.

The message depends on the printer object reporting the file it actually wrote, not on the proposal. The user may change the name in the dialog, and when a real printer is present no file exists and nothing should be said. I still need to check that pdfDatei() is empty on the printer route and after a cancelled dialog.

The test skips when a default printer exists, because then no dialog appears. It clears the print log through setDruckProtokoll(nullptr) so the real path runs. A zero-delay timer catches the modal QFileDialog, records its directory and selected file, and accepts it. The test then checks the folder and the proposed file, using QFileInfo so path spelling does not matter. It also checks that the file exists and that the last message names the absolute path.